The terminal view ignores bold and underline. Text that programs send with SGR bold (1) or underline (4, and 21 for double underline) comes out in the same face as plain text, and underlined spaces vanish completely. Prompts, man pages and editors rely on these attributes to show emphasis and to mark fields. The view should draw bold runs in the terminal font's bold face and underlined runs with a line under them, and it must keep the character grid exactly as it is now.

At present build_row splits a row into runs only when the foreground or background colour changes. It ignores cell.bold and cell.underline, so the attributes never reach draw_row. Every run goes to canvas.text_run with colours alone. The flush lambda also drops a run entirely when it is blank on palette::BACKGROUND, and that hides underlined spaces.

So I am making style part of what separates runs. I build a style value from cell.bold and cell.underline, compare it together with fg and bg before flushing, and store it when a run starts. The blank-run drop then also requires that the run is not underlined. A plain space or an erased row still produces no call. In draw_row, plain runs keep calling text_run, and styled runs go to a new styled_text_run on the Canvas. I give that method a default that falls back to plain drawing, so a canvas without styles keeps working. An alternative is to widen text_run's signature, but that would touch every canvas and every existing call site for no gain.

The GDI canvas needs a bold HFONT passed through its constructor and on into kept surfaces. It selects that font for the single run, keeps the advances so the grid does not shift, and fills a one-pixel line at the ascent inside the box. The ascent is measured lazily. A test should check that bold and underline each form their own run, that underlined spaces are drawn while plain ones are not, that double underline looks the same as single, and that an erased row with styles set produces no call.